Two things in the character list are wrong. When the list is started, the very last character (number 151) is never picked, even when its scratch value marks it as asked. Also, character 14's detail record does not get its second picture, which should be 6 whatever its picture count says. Both leave players with missing characters or pictures. Both fixes need covering tests.

In libcharalist.Start, each candidate's scratch value decides which list it joins, and values outside 1 to 6 are skipped. With scratch_values[151] set to 1, list 2 should hold 10, 11 and 151. Today 151 never appears. That points to the loop bound stopping one short of the last character, probably a strict comparison or a count that leaves out the last index. I will fix the bound, not add a special case for 151, so the rule stays the same for every character. I need to check that raising the bound does not read past the end of the scratch table. The existing test gains the 151 entry. The checks at cs(0x34) and cs(0x38) stay as they are, 11 and 0, so I can see that nothing else moves.

BuildDetailList works out picture fields from each character's picture count. Character 14 needs byte 6 for its second picture no matter what that count is. I will handle this as a rule tied to character 14. A neighbouring character such as 13 must still get 0 at offset 0x11. The new test builds a detail list from the ids 1, 14, 2 and 13 in mode 2. It then pins 6 for character 14's record and 0 for character 13's.